Every read of an operating-system file currently costs a system call, and table readers pay that cost on every record, even when nothing in the file has changed. Reads should come from a shared read-only mapping of the file where possible, so they are cheap and show every write at once, whether made by this process or another. The hard part is truncation by another process: touching mapped pages past the file's real end can fault. Mapped reads must therefore never go past a length the file is known to keep. When that cannot be guaranteed, reads must still return exactly the same bytes.

Today a TPhysicalFile probably serves each read with a positioned read on its descriptor. The only cached length is knownEnd_, which exists to skip no-op truncations. A mapping would avoid that per-read call, and because it is MAP_SHARED-style it shows writes from other processes without any invalidation. The danger is reading a mapped page that another process has since cut away. So I need a length the file is guaranteed not to drop below for the duration of each copy, and mapped reads must stay under it.

Two situations give such a floor. The first is an exclusive open: nobody else can cut the file, so the length read from the system stays a floor, and only this object's own cuts can lower it. The second is a shared file whose writers in other processes always take the table lock before cutting. While this process holds that lock, a length read under it stays valid. Rather than teach the file layer about table locks, I add a small TCutGuard. Its owner calls Taken after the lock is granted and Releasing before giving it back. Users attach the guard to a file with AddCutGuard and detach it before closing. In-memory files get no-op virtuals.

A floor confirmed under one hold must not carry over to the next hold, because between holds another process may have cut the file. So the guard keeps a hold_ counter that Releasing increments. The file records safeEnd_, confirmedBy_ and confirmedHold_, and reconfirms via ConfirmEnd when the counter has moved. The guard also owns a shared_mutex. Mapped copies take it shared, while Taken and Releasing take it exclusively. That way Releasing waits for in-flight mapped reads to finish before the lock goes and other processes are free to cut. RemoveCutGuard forgets a floor that came from the departing guard.

This object's own writes raise the floor through AfterWrite, which only applies if a floor exists. Its own cuts lower the floor through BeforeCut before they happen, and BeforeCut also gives back the mapped pages beyond the new end. CopyMapped grows the mapping when the bytes lie past mapLength_. MappingLengthFor reserves about a quarter extra, rounded up to 1 MiB steps, so a growing file is not remapped on every read. That extra is address space only; nothing past the confirmed length is touched.

Fallbacks have to be exact. Any part of a read beyond the floor goes to the positioned read. A shared file with no held guard always uses the positioned read. A failed mapping sets mapRefused_, and the file stays on positioned reads until the descriptor closes. DropMapping runs on close and clears all of this state. The write and cut paths, and the close path, still need hooking into these helpers where the file's existing code cuts and writes.

Tests need hooks: a counter of mapped reads and SetFailingMap, which fails the nth map or growth once. A table-driven test should check when the mapping is used. A shared file with no guard, or with a guard attached but not held, must not count mapped reads. A held guard, or an exclusive open, must count them. Both failure cases must read identical bytes without the mapping. The peer process gains WriteAt and Cut so a two-process test can grow and cut a table's files between holds. A table-level test should read records under ReadLock from the mapping while another process appends and commits, then check that a later cut is never read past and that the remaining records read unchanged.